When the canvas is zoomed far out, a node's magnified caption is squeezed into its own node's room on screen, so longer names get cut down to a few letters even when there is plenty of empty space beside the node. Captions should be allowed to spread into that free space without running into a neighbouring node. They should share the gap with a neighbour fairly and fall back to the node's own room when something sits directly below.

Today `paint_magnified` elides the text to `room_width() / magnify` minus the margins. `boundingRect` also reaches only `room_width()` across, or the text's own width if that is wider. So at a scale of one quarter the letters stay readable in height, but they are clipped to the node's width. The current test even asserts that the width is at most `(200 + 2 * NODE_BORDER_X) * 0.25`. The cause is that the label knows nothing about its surroundings.

I'll let the label ask its chart how wide it may draw. The chart scans its room index for a band beside the box, up to a fixed reach per side. It takes half the distance to the nearest box on either side. If another box overlaps horizontally, the side drops to zero. The width never falls below the node's border. The scan runs per paint, so I'll cache the result on the item by room generation and magnify, and bump the generation when rooms clear or go. `boundingRect` must cover the widest possible caption, or the extra pixels won't be repainted. `fit_view` should use the label's natural rect rather than that inflated bound. A lone label, with no scene, keeps its room width.

The test should pin two things. First, with no neighbour the caption is wider than the old room. Second, after adding a node at 280, the caption fits within the neighbour's x times 0.25 (plus one pixel) and is narrower than before.